The lift-family plot always draws a dashed threshold line at a hard-coded 1 mm and labels it "1 mm". The second duration figure is taken at the working lift, so the line and its label should follow that value rather than a fixed number. When the plot's vertical axis is too short to reach that lift, the line and label should be left out instead of being drawn up against or past the top of the plot.

In paintLiftFamily, after the peak markers, the code draws a grey dashed line from window.from to window.to at a lift of 1.0. It then restores the painter and writes a fixed "1 mm" label in plotFont(11), placed 16 px above axes.at(0, 1.0). The 1.0 is written separately in three places. The comment says it is the threshold the second duration is taken at, so it can fall out of step with whatever lift that calculation really uses. I want both to use mech::kWorkingLiftMm. The label text should be formatted from that constant with QString::arg so it always shows the right number.

There is an edge case. If the axis scale is small, the working lift can map to a y at or above the top of the area. Then the label box, which starts 16 px above the line, would land outside the plot. I compute the line's y once and set a workingShown flag when it is at least area.top() + 16. I use that flag for the line, which sits inside the save/restore pair, and again for the label drawn after p.restore(). A test should check that the line and label track the constant and that both disappear when the scale cannot fit them.